Several AI tools that need the Studio window each build the same "no window" refusal by hand: they take c->error and append it with " - " after a tool-specific hint. This copy-pasted formatting should live in one place, so every tool gives the hint and the underlying reason the same way.

Today, when use_window(c) fails, tool_part_delete copies c->error into a local string. It then calls fail() with its own explanation, adding " - " and the reason only when the reason is not empty. tool_report_draft and tool_settings repeat this block word for word, each with a different message. library_switch just returns 0 and leaves whatever use_window set. I want use_window to take the caller's message and do the joining itself, and return 0 after failing. Callers then pass their text and return 0 when it refuses. library_switch passes nullptr, which probably means "keep the bare reason as it is", though I still need to check that use_window handles that.

Every caller of use_window has to change together, including any in other files, since the signature changes. A test should cover the message in three cases: use_window fails with a reason, fails with an empty reason (no dangling " - "), and fails with nullptr. The hint text should stay as it is, rewrapped only.